Several source lines in the restore-window tests run past the project's line-length limit. One example is the wait for the "Подключен" banner with its failure message tacked on the end. The same overlong lines appear in the monitor, test, fuzz and benchmark sources, so the formatter check flags them. Rewrap them to fit the limit and match how the formatter lays things out. Nothing a test checks or a user sees should change, and no message text should change.

In this test file the same assertion appears three times. It waits with QTest::qWaitFor until banner() equals "Подключен" within kWaitMs, and streams banner().toStdString() as the failure message. It sits on a single line that is too long for the column limit the formatter enforces. The tests that use it are CancelCaptionOnlyWhileWaitingForTheBootloader, CloseDuringTransfer's AsksFirst, and ClosingAfterTheRestoreAsksNothing. The other files break the limit the same way: a tell_ call, range-for initializer lists, a require call, long comments, and QCommandLineOption constructors.

My fix is to break each line where the formatter would break it. Here that means moving the streamed message onto a continuation line indented four spaces past the ASSERT_TRUE. I thought about pulling the lambda out into a named helper such as a waitConnected(), because it repeats three times. That would change the test's structure when the goal is purely layout. It would also tempt matching changes across the suite, so I leave the code itself alone. I do not touch the condition, the timeout, the literal, or what gets streamed. Every test then checks exactly what it checked before, and the ASSERT still stops the test before programWritten() and the caption checks run.

Elsewhere, comments in the benchmark reflow at word boundaries and keep the same words. Argument lists split one argument per line wherever the formatter chooses to do so. No new test is needed. The existing tests still have to pass unchanged, and a formatter check over the tree should then report no differences.